The text-table tests include one that pins the exact mapping from numeric text keys to slots, via `targetOfKey`. That lookup is being reworked or retired elsewhere, so this test now blocks the change rather than guarding behaviour we want to keep. The suite should stop asserting that mapping while the other text-table checks keep passing.

Right now `KeysReachTheirSlots` spot-checks `targetOfKey` closely. Key 1 must land in `TextTarget::ShortText` at `kClassWordBase`, key 39 at `kClassWordBase + 22`, and key 117 in `TextTarget::KindName` at index 4. It also checks a few more indices, that 546 gives `Control` and 2099 gives `ExtraMessage`. Then it loops over boundary keys such as 0, 40, 999, 1200 and 2100 and expects `TextTarget::None`. Every one of those literals encodes the current key layout. Once the key-based lookup goes away or changes shape, the test either stops compiling or freezes numbers we no longer mean to keep.

I could rewrite the expectations for a new layout. But the point of the rework is probably that callers stop going through numeric keys at all, so updating the literals would only re-pin something obsolete. Dropping the test is the honest move. The neighbouring tests still cover what stays user-visible: `kindWord` text such as "Function graph", and `isSpanish` reading the first two class words. I still need to search the project for other uses of `targetOfKey`, `TextTarget` and `kClassWordBase`, and update or remove them together so nothing dangles.